The app class hands out its internal windows and tray icon through public accessors that exist only so tests can reach them. Tests should find Vantry's windows the way an outside test tool would, by object name, so the public surface can shrink.

Right now the app header exposes dropDownWindow(), settingsWindow() and trayIcon() publicly, and the app tests use them to poke at the drop-down, reach into ShelfView for its settings button, and check the settings window. That couples the tests to internal types like DropDownWindow and ShelfView. I want the tests to search QApplication::topLevelWidgets() for objectNames such as "shelfWindow" and "settingsWindow", and to find the gear as a QToolButton named "settingsButton".

So I drop the dropDownWindow() and trayIcon() accessors entirely. I keep settingsWindow() but move it into the private section, because the class probably still uses it internally. statusItem() and trayHost() stay public. The object names have to actually be set on those widgets, which probably means a look at the window and shelf code. The tests should pin down several things. No shelf window exists before the first toggle. Visibility follows toggles and deactivation. The gear opens the settings window. Reopening the settings reuses the same widget.